Switching from the start page to any other page is wasteful and can flicker. The start page has no menu, so the page is first laid out at the start page's full width and then again when the menu comes back beside it. The purchases list reloads every time it is shown, and the radar searches the first time. Both can paint the window in the middle of the switch, before their rows are in. A page should lay itself out only once, at the size it will have beside the menu. The list pages should not paint anything until the switch is done. Tests should guard both.

Today Alinhar works out the client rectangle from whether FMenu is hidden. While the start page is up the menu is away, so every page gets a rectangle starting at the left edge and spanning the whole width. When MostrarPagina reaches step 4 it simply flips visibility. The newly shown page lays itself out at that wide size, and Alinhar then puts the menu back and shrinks the page. That is two Resize events and two layouts for one switch.

I will pull the page-area computation out of Alinhar into one helper that takes whether the menu is present. Before step 4 shows a page that is still hidden, MostrarPagina gives it the rectangle it will have beside the menu, and only if its geometry differs. I prefer this to delaying the show until after Alinhar, or to blocking the first layout, because the page then reaches its final size while hidden and lays out once when shown. Alinhar and MostrarPagina also cannot disagree about the rectangle, since both call the same code. The start page is left alone because it has its own room, and so are negative or out-of-range indices. On a second visit the geometry is probably already right, so nothing is set and no Resize is sent.

The painting during the show is a separate cause. Going by the test's own comment, the wait on a request paints the window with the search message. Either the purchases list reload or the radar's first search then paints synchronously inside MostrarPagina. Where that wait lives and how to keep it from painting still needs a look in those pages.

For the tests I need a small event filter that counts one event type. The resize test runs over every page in TabelaPaginas except the start page. It goes start page, then the target, twice, flushing posted events so that deferred resizes count, and expects at most one Resize on the page. The paint test installs the filter on the whole application, only around the MostrarPagina call for pgListaCompra and pgRadar. It expects zero Paint events, again over two visits, so that both the first show and a repeat show are covered.